Each assessment measure stores its grade as a fixed-width padded text such as "VERY POOR ", so the CSV export has to recover the keyword by matching prefixes. The export also recomputes the Monte Carlo standard errors of the chance probabilities itself, from its own draw count. Grades should be a real value with a fixed set of states, and the errors should be carried on each measure so that every consumer reports the same numbers. The CSV tests should follow this. They should also show that a field holding a lone carriage return or a lone line feed is quoted.

Today a measure's grade is a ten-character string. The tests set it to literals like "VERY POOR ", and the exporter's gradeKeyword helper turns it into a CSV word by prefix matching, returning an empty string for anything else. The se_lower and se_higher columns come from monteCarloError, which computes sqrt(p(1-p)/n) in double and casts to float. The test rebuilds that formula from 0.9995 and 0.0005 at n = 2000 and checks each column's text exactly against it. So the export holds its own copy of both the grade wording and the error math.

The fix moves both facts into the record. The grade becomes an enumerated value. The exporter prints it through a shared word function, and the report and power-grade code hand the same value around. The measure gains fields for the two standard errors, filled wherever the pseudo-samples are drawn. I could keep the string and its prefix parser, but then a typo or a missing trailing space would quietly export an empty grade. I could keep the formula in the exporter, but that draw count could drift from the real one. So the exporter should only print what the record holds.

In this test file, the assessment case assigns the very-poor grade value in place of the padded string. The standard-error checks compare the two columns with the exact text the fixture holds. That is probably "0.0125" and "0.25", and I still need to check the samples helper. These values are unlike any sqrt(p(1-p)/2000) result, so a test that passes proves the columns come from the record and are not recomputed. The MonteCarloError test goes away with the function. Any remaining tests of the error formula belong near the code that fills the fields.

I am also adding csvField cases for a bare "\r" and a bare "\n". RFC 4180 requires quoting for either, and until now only the CRLF pair was tested. I still need to check whether the quoting check handles each one on its own. The fields near them, such as the apostrophe, the empty string and the leading blank, keep their current expectations.